Cancelling a job while the printer set-up is still waiting for paper, cover or readiness does not stop it promptly. Several waits end with fixed pauses of one to three seconds, and these pauses still run after the cancel, so the set-up stops only after they have all elapsed. A cancel should end the set-up within the query or pause already under way.

Separately, the debug log of a page header converts enum fields directly. A hostile raster can store values in those fields that the enum type cannot hold. The log should print whatever bytes are stored, as it does for the unsigned fields.

The ready waits poll the printer through GetPaperStatus, GetCoverStatus and similar calls. Most loops check canceled() before they sleep. The fixed pauses between or after the loops do not. In waitPaperTwice there is a 1100 ms mysleep between the two pollUntilPaperLoaded calls. waitSheetGoneAndReady has a one-second pause after its inner loop and a two-second pause before it returns. waitPaperAndCover pauses 1100 ms before its second paper check and one second each round. waitIdleThenReadyTwice ends with three seconds once loopCount is above 1. All of these run even after the cancel flag is set, so a cancelled set-up keeps going through every pause still to come. The 1500 ms and 1800 ms sleeps are different: they follow an early return on canceled(), so they only run for a live job and can stay as they are.

I want one small helper that sleeps only when the job is not cancelled, and I will use it at each of those points. The helper checks the flag only at the start. A cancel that arrives in the middle of a pause still waits that pause out, but it skips every later one, which bounds the delay to a single query or pause. I could have split every sleep into short slices and checked the flag between them, but that is more churn than this needs. On the channel side, its drains need the same awareness, which is why the job-side cancel check gets registered with the channel layer. The remaining sleepSeconds(1) calls inside the polling loops probably already sit behind a cancel check, but I should confirm that for the loop in waitIdleThenReadyTwice.

For logPageHeader, the lambda currently does static_cast<int> on each field. For an enum field holding a value outside what the enum type can represent, that read is not well defined. I will copy the field's bytes into an unsigned with memcpy and cast that. A static_assert pins each field to the size of unsigned, so a mismatch fails at compile time rather than reading the wrong number of bytes. I need to make sure the file includes <cstring>.

Tests should cover both parts. First, with the cancel flag raised during a wait, each wait returns false and skips the pauses that follow instead of sleeping through them. Second, a header whose enum fields hold values far outside their enumerators, such as all bits set, logs the same int that the equivalent unsigned field would print, and the test must not trip a sanitizer.